The command-line decompressor runs only on POSIX systems. It should also build and run as a proper Windows console program. It needs to accept any file name Windows can hold, and it should clean up an incomplete destination on Ctrl-C, console close, logoff or shutdown, as it already does for POSIX signals.

Today the process header declares a `handleSignals` that only makes sense on POSIX. It ignores SIGPIPE and SIGXFSZ. On SIGINT, SIGTERM and SIGHUP it removes the half-written destination and then re-raises the signal. The `main` function takes narrow `argv`, which on Windows arrives in the ANSI code page, so some file names cannot reach the command at all. `isStandardOutput` lives in the POSIX file and compares `st_dev` and `st_ino`.

I want the entry point and the interrupt handling to be per-platform, while the command body is shared. So the header gains `runCommand(argc, argv)`, which takes UTF-8 arguments and returns the exit status. The POSIX `main` just forwards to it. The Windows entry can take UTF-16 arguments, convert them, and call it too.

I rename `handleSignals` to `handleInterrupts`, because Windows has console control events rather than signals. On Windows, Ctrl-C, Ctrl-Break, console close, logoff and shutdown should remove the destination and then exit with STATUS_CONTROL_C_EXIT, matching how Windows ends a console program on Ctrl-C. The POSIX behaviour stays as it is, including leaving ignored signals ignored.

`isStandardOutput` moves into the shared code, built on the engine's file helpers. Those helpers probably still need checking for how they identify open files on Windows.

Tests should pin down three things: a non-ASCII destination name works on Windows, an interrupted run leaves no destination file, and naming standard output as the destination is still refused.